The daemon's settings file is not always saved correctly. Its different parts may each hold their own settings-file object, and saves from separate objects should still happen one at a time so that no change is lost. Also, when the settings path is a symbolic link, a save should write the new content to the link's target and leave the link in place, not replace it with a plain file. Both matter because settings that go missing or drift apart are silently wrong after a restart.

The concurrency test today has four threads all saving through the fixture's single `file`, so it only proves that one `SettingsFile` object serializes its own saves. If the serialization lives in the object, probably as a member lock, then two objects writing the same path can read, modify and write over each other and drop keys. I want the guarantee to hold across instances, so I'll give each writer thread its own `SettingsFile` and still expect 100 keys (4 threads × 25). The lock therefore has to be shared by every instance in the process, or be tied to the file itself, not to the object.

For the link case, save probably writes a temporary file and renames it over the settings path, which swaps the link out for a regular file. I'll resolve the link first and write and rename at the target. The temporary file should go in the target's directory, since in the test the target sits under /etc, away from the prefs folder, and the rename has to stay on one filesystem. The new test moves a file holding lastLocation "Office" to that target and links the settings path to it. It then saves floodDetection = 1 and checks three things: the path is still a symlink, `restore` reports floodEnabled, and lastLocation is still "Office", so the save merged into the existing dictionary instead of starting fresh.